The accessible-tree window tests reach past the test platform into the shell and the frame's view model. They set the application up through the shell themselves. They fish the frame's view model out of the content view to open the messages sheet. They also wait a fixed 5000 ms for things they expect, which is short next to the shared generous wait the other window tests use. On a slow or busy machine these tests can fail for no real reason. They also tie themselves to internals that other window tests no longer touch. They should use the shared test helpers and the shared patience instead.

Today `openWindow` calls `Shell::configureApplication(*qApp)` directly before building the `LauncherModel` and calling `openMain`. The file includes `FrameViewModel.h`, and `DialogsAndSheetsCarryTheirTitleAndMessage` reads `item("contentView")->property("viewModel")`, casts it to `FrameViewModel*`, and then calls `setMessagesOpen` on it to show and hide the messages sheet. Every `QTest::qWaitFor` in the file uses a literal 5000. This covers waits for the password field, the registration confirmation field, the login submit button, the reinstall item, the checked sidebar entry, the player center view model, and the dialog appearing and disappearing.

There are two problems. The first is patience. The shared helpers already define a generous wait, and their own comment explains why: a busy machine draws and answers slowly, and a condition that holds ends the wait at once. A 5000 ms bound is only a quarter of that. Raising it costs nothing on a fast run and removes a source of flaky failures on a slow one. The second problem is reach. Tests below the shell are meant to touch the application setup and the main window only through the test platform. The other window tests are moving to that rule: the settings window test drops its `Shell.h` include, and the community test drops its own `frame()` lookup and `FrameViewModel.h`. This file should follow, so that knowledge of how the frame exposes its view model lives in one place.

I will call `TestSupport::configureApplication()` instead of the shell directly. That thin wrapper keeps the call in the shared header next to `launcherEngine`. I will replace every 5000 with `TestSupport::generousWait`. For the messages sheet, I will use the fixture's shared helpers: a `frame()` accessor and `setMessagesOpen()` on the window class. The community test now calls `setMessagesOpen` and `messagesOpen` unqualified, and `frame()` probably sits beside them. I still need to confirm their exact names and what `setMessagesOpen` does internally. The shared comment says it opens or closes the sheet as the header's button and the sheet's close control would. I could instead keep a private lookup like the old one, but that is exactly the duplication the community test just shed.

I keep `ASSERT_NE(frame(), nullptr)` so the test still fails clearly and early if the frame never appears. The open and close lambdas in the dialog table return nothing, so `setMessagesOpen` is called there without `ASSERT_NO_FATAL_FAILURE`. If it asserts inside and fails, control only leaves the helper. The test then fails on the following wait, with "no dialog named" and the sheet's title, which is still a clear message. The player center entry already asserts inside its lambda in the same way, so this matches existing practice. I should check that the helper does not depend on anything only the community fixture sets up.

Once no code in the file names `FrameViewModel`, I can drop its include. `PlayerCenterViewModel` is still cast from `playerCenterView`, so that include stays. Nothing else in the file should need to change. The `press`, `stateOf` and `shownWithPrefix` paths are unaffected.

No new test is needed. The existing tests are the check: password fields never reveal their text, dialogs and sheets expose their title and message, and controls report their state. They should pass unchanged in behaviour. The messages sheet should still appear as a dialog titled "消息中心" whose description matches the heading's subtitle, and it should close again.